After a resize is staged or kept, the window gives the user no way to back out of it. There is no button to cancel a staged resize and none to restore a kept one, so the user must leave the program to undo a choice. The window should offer a Cancel button and a Restore button in a row below the disk map. Each appears only when the latest read says that action is available, and otherwise stays hidden. The window's layout, size and DPI handling must still hold with the buttons added.

The window-level tests under Wine fix the whole control layout. There are eleven controls in creation order, each with a class, style, id and a place at 96 dpi. The last two are the disk map and the way-forward button with id 1001. The client area is 548 by 454 at 96 dpi and 822 by 681 at 144. Nearly every test starts by asserting that the dump holds exactly eleven controls. So once the window creates anything more, the suite fails at that first assertion before checking anything else.

The window needs two more buttons, one to cancel a staged resize and one to restore a kept one, because nothing in the window can undo those today. I create them after the action button, so they come last in creation order. That keeps every existing index valid. The tests read controls 2, 3, 4, 5, 7 and 8 and the map by index, and none of those positions move. For command ids I take 3 and 4, the values after IDOK. I can't use 2, because Escape sends 2 and that key must keep doing nothing. I also don't want to overload the single way-forward button with 1001. That button already switches its meaning by the offered action, and cancel and restore need their own handlers. Cancel asks for confirmation first. Restore does not, since nothing on D: moves.

Both buttons are created with the same style as the action button, 0x40010000: a tab-stopped child without the visible bit. They stay hidden until a read offers them, and they are enabled unless the window is busy. In the idle table both sit at 380,446 with size 144 by 36. They occupy the same rectangle while neither is shown. I still need to check that the layout spreads them into a row when both are offered, as the comment intends. Putting them below the map means the client area grows by 46 units, to 548 by 500. At 144 dpi the existing rounding in Scale gives (500·144+48)/96 = 750, so the expected client becomes 822 by 750. The 144-dpi check runs the same control table through Scale, so the new buttons must go through the same DPI-aware layout as everything else.

The DPI-change test displaces every control to x = 1 and then expects a fresh layout after the DPI message. It walks all controls in the dump, so the two hidden buttons must be repositioned there as well, not only at creation. The same goes for the busy state. The tests that check a scheduled or refused resize assert only the slider and Apply as disabled today. The new buttons should follow the busy state through the routine that updates them from the last read, and I will confirm that path in the operations code.

For this file, every count assertion becomes thirteen, and the loop in the layout check covers thirteen entries. The two new table rows pin the class, hidden style, ids 3 and 4 and their idle place. The two client-size expectations move to the taller window.

A test here should pin that the buttons exist after the first read, are hidden by default, carry the right ids, and scale with DPI like their neighbours. It should also pin that the existing controls keep their indices. Showing the buttons when a read offers a cancel or a restore, and the confirmation before a cancel, belong in their own tests driven by a read that reports those states.